The vintage look does not hold up when it is applied to a frame smaller than the video's full size, as the preview may now do during playback. The film grain and the vertical scratch streaks are sized in the pixels of whatever frame they are given. On a reduced frame they therefore cover more of the picture and look coarser than in the full-size still and the exported result. The reduced frame should show grain and streaks at the same size relative to the picture as the full frame does. Full-size output must stay exactly as it is today.

Today `imageVintage` builds a `ChainBuilder` from the borrowed bitmap and runs `build(record)`. In the grain step, the noise image is shifted by a random `tx`/`ty` taken from `std::rand() % 100000`, and that shifted `moved` image feeds two things. It goes through a `CIColorMatrix` to make the specks. It is also stretched by `Affine::scale(1.5, 25.0)` to make the streaks, which then become a mask. Nothing in that chain knows how big the frame is compared with the real video. One noise sample always lands on one output pixel, so on a reduced frame the grain is relatively larger.

I'll give `ChainBuilder` a `grainScale_` that defaults to 1.0. After the translation I scale the noise by that factor, so on a reduced frame, probably with a factor below 1, the noise is laid out in the full frame's pixel terms. I add a three-argument `imageVintage` that takes the factor. The existing two-argument form forwards 1.0, so current callers keep their behaviour. The header also needs the new declaration, and the playback path needs to pass the ratio of its frame to the full frame. I still need to check how those callers get that ratio.

For the streaks, I could simply scale the already-scaled `moved`. That would put a third transform on the noise. Instead, when the factor is not 1.0, I take the translated noise again and apply a single `scale(1.5 * grainScale_, 25.0 * grainScale_)`. This gives the same geometry with one transform fewer. When the factor is exactly 1.0, I keep the old expression as it is. That way the full-size streaks keep the old expression, though `moved` on that path now also carries a `scale(1.0, 1.0)`.

The log entries still record `sx` 1.5 and `sy` 25 and the translation values. `imageVintage` passes a null log, so only a caller that builds a `ChainBuilder` with a log of its own sees them, whatever factor it passes. With the default factor, the logged steps still describe what happened.

A test should seed `std::rand` so the translation repeats. It should then check that the two-argument call and a call with 1.0 produce identical images. For a reduced bitmap with a factor below 1, the output size should match the input, and the grain should be finer than with 1.0. A null bitmap should still return a null `QImage`.